When another program deletes the draw-history store while this program is running, the "按上期条件" (relative conditions) page can only say that there is no history, or that the store cannot be opened. That misleads the player. The page should say plainly that the history went away, in the store's own words, both in its no-reference panel and in the warning shown when trimming starts.

Today showReference picks between three cases: the store has an error, the store has no draws, or it has a reference. readReference calls ensureOpen and then warns with one of two reasons: the history is empty, or the library cannot be opened. The store now keeps a gone() text when its file disappears under us. The history page already shows that text, so this page should use the same words instead of claiming the history was never imported.

In showReference I add a branch between the error case and the plain empty case. It fires when draws are empty and gone() is non-empty, and it shows gone() followed by the usual "没有参照" sentence. The error case still wins, because a broken store is the stronger message. In readReference I build the reason string first, in this order: error, then gone, then empty. This is clearer than nesting a second ternary into the concatenation. I also note why ensureOpen comes first: another program may have added or deleted the newest draw.

A test should cover three things. First, with an emptied store whose gone() is set, the panel text and the warning text both carry gone(). Second, an error still takes precedence over gone(). Third, an empty store with no gone() keeps the old wording.